Each module that adds DirectX error codes to the platform error table has to write its own small registration struct. It builds a global instance of it and computes the array length by hand. That boilerplate is repeated and easy to get wrong. Registering a table should be a one-liner that works out its own size.

Right now this file defines a local struct Registrar whose constructor calls PlatformRegisterErrors with kD3DErrors and a count computed as sizeof kD3DErrors / sizeof kD3DErrors[0]. A global g_Registrar instance then does the registration during static initialization. Other error tables probably repeat the same pattern. Each copy carries its own hand-written size expression and a struct name that can clash between translation units. I'd rather have one shared helper type, DXErrorRegistrar. Its constructor would take the array by reference as a template over N, so the length is deduced and cannot drift from the array.

Keeping it a global object keeps registration during static initialization, as now, instead of moving to an explicit init call that every caller would have to remember. The object can be const, since it only triggers registration. DXErrorRegistrar needs to be declared in a shared header alongside PlatformRegisterErrors, and the other modules with the old struct should switch over too. A test should check that codes like D3DXERR_INVALIDDATA resolve to their name and description, and that the last table entry is included, which proves the deduced count is complete.